The enemy trait and phase tables are long positional lists of bare numbers, such as "84, 1000, 6, -1, 3, 160…", so no one can tell which value is points, shot slots, hit cell or explosion size without the struct definition at hand. Please make each entry self-describing and omit fields that merely repeat the usual value, keeping every enemy's behaviour exactly as it is now.

Today `Crabe::kTraits` and `Crabe::kRow`, and the same tables in `Yeux` and probably other enemies, are aggregate-initialised by position. A swapped pair of ints would compile silently, and a reader has no idea what the zeros and `StepScale::One` entries in a `PhaseRow` mean. I'll switch to C++20 designated initialisers: `.points = 84`, `.entryDx = 4`, `.fireLimit = 700`, and so on. That beats adding comments, because the compiler checks the names. Designators must follow declaration order, so I keep them in struct order.

Dropping fields only works if `RegularTraits` and `PhaseRow` carry default member initialisers that match the values being left out. Crabe omits its `-1` hit cell, so `hitCell` must default to -1. Yeux omits `shotsFirst = false` and a zero hit offset. The phase rows omit the zero slots and `StepScale::One`. Those defaults need adding, and the build needs C++20. A test should check that each enemy's trait and row values are identical before and after, especially the hit cell and step scales.